The folder name of a book can be built two ways: the old whole-name function and the newer parts-plus-fitting path. Both must agree, which is extra upkeep. The old function should go, leaving one way to name a folder. The fuzz check comparing fitting to the full name must keep working.

Today the fuzz target builds the parts with ComposeFolderNameParts and fits them with FitFolderName. It then calls MakeFolderName for the reference name, which composes the same parts again, joins them and trims kTrimmed from both ends. Once MakeFolderName is gone from the header and source, the harness needs its own reference. I can't take it from FitFolderName's result, because then the check would compare the fitting with itself. So I join beforeTitle, title and afterTitle from the parts I already hold and trim both ends in place. The edge case is a name made only of trimmed characters. Trimming the end first turns the npos from find_last_not_of into an erase from 0, which leaves the string empty. The std::min guard then keeps the front erase in bounds. That reaches the existing branch requiring NoName and an empty path. I need to check that kTrimmed is visible to the harness.

The other callers move to FitFolderName: the package test and the compose tests take its name, the compose tests through a small ComposedName helper, and the second fuzzer takes its path. That name has already been made valid, so the case that keeps an inner tab now expects "a_b" rather than "a\tb". The header comment on FolderNameParts takes over the description of the composed name.